When the app is idle, a background worker's update can fail to reach the screen. If a worker signals a change (the points file or the history changing) while a frame is being built, the idle wait misses it and the display stays stale until input arrives or the periodic safety redraw fires. Every worker update should trigger a redraw promptly.

Today the idle branch of app_loop_wait records app_wake_count() just before glfwWaitEventsTimeout and redraws only if the count differs after the wait (or input time changed). A wake posted between the end of the previous wait and that snapshot is counted, but it lands in the baseline. If it comes while the last frame is still being built, the frame may not reflect the change. The next wait then compares against a count that already includes it, so it sees no change and keeps waiting. The loop only catches up after kQuietRedraw idle timeouts, on user input, or when a later wake arrives during a wait.

My fix is to keep the wake count in LoopPace as it stood when the previous wait ended. I compare against that, then store the new value. The fast, hooked path also has to set pace.wakes, so a switch back to idle compares against a fresh value and not a stale one. That stale value could only cause one extra redraw, which is harmless. The input-time check stays per-wait, as it is now.

A test should post a wake while a frame is being produced and confirm that the next idle wait returns true. It should also check that a wait with no new wakes still counts toward the quiet redraw.